When I right-click the factory window's frame again right after closing its context menu, the menu should simply open again. It doesn't reliably do so today. Because the second click comes soon after the first, Qt treats it as a double click. The menu then either fails to appear or does not stay up as the active popup. Quick repeated right-clicks (open, Escape, right-click again) should open the menu every time, at the pointer. Each Escape should close it. This must hold however quickly the clicks come.

For a right-click, Qt delivers the press, then asks for the context menu, and then delivers a double-click press when the click comes within the double-click interval of the previous one. The view's handling of that last event is probably what goes wrong. It may treat a right-button double click as a fresh press or as a double-click action on the frame. Either could close the menu that was just opened or stop it being the active popup. I still need to look at how the view handles double clicks and which buttons it accepts there. The fix is to let a right-button double click leave the open menu alone, so it behaves as the second half of an ordinary right-click.

I want the test to imitate the window system rather than call the view's handlers directly. Synthetic events on the widget would skip Qt's own logic for turning a press into a double-click press, and that logic is the cause. So the presses, releases and Escape go to the main window's QWindow, through QTest, at the frame point mapped from viewport coordinates to global and then into the main window.

Timing is the edge case. QTest moves its clock on by half a second after each release, so with the normal interval no click would ever count as a double click. Raising the style hint's double-click interval to a minute for the test's lifetime makes every second click a double click on any machine. A small guard object sets it and restores the kept value afterwards. An event filter on the main window counts MouseButtonDblClick events. Over four rounds, the count after round n should be (n+1)/2. That proves the double-click path really was exercised and the test is not passing vacuously.

In each round, the test should pin down that the active popup widget is the view's ContextMenu, that the menu is visible, and that its position equals the global point clicked. After Escape, there should be no active popup and the menu should be hidden. The test needs QStyleHints, QTest and QWindow. SCOPED_TRACE on the round number will show which click failed.